The project's design types and catalogue code are being moved into namespaces. This benchmark of the lightest adequate pipe search still names the design state, the section and limit enums, and the catalogue search function without qualification, so it will stop building once those names leave the global scope. It needs to build and measure the same thing as before.

The benchmark builds a seamless-pipe member through pipeMember and applies it to a fresh DesignState with batch::applyMember. It calls lightestAdequateRow once so the grid's rows are read before timing starts, then times that call in a loop. Right now it refers to DesignState, LandaTension, Landa180Minus60a, SechPipe, SortPipesSeamless and lightestAdequateRow as if they lived in the global scope. The design-state types and enums are moving into core and the catalogue search into catalogue, so those bare names will no longer resolve.

I'll qualify each use in place with core:: or catalogue::, the way the window, search and lightest-section tests are being updated. I won't add file-level using-declarations, which would hide where each name comes from. batch::Member and batch::applyMember are already qualified and stay as they are. What is timed does not change: the same member, the same warm-up call, the same loop. So the check is that the benchmark compiles and runs as before. The existing lightest-section tests already pin down the search results.